Today one failed monitoring cycle ends monitoring at once. It shows the "(COM4)监控失败" box, leaves logging on, and sets the title's communication-cycle text even when no cycle is running. A bus that drops a single poll should not cost the user their monitoring session. Failed cycles should be retried quietly, and monitoring and logging should end only when failures go on for the whole limit (about a minute). Devices should show offline meanwhile. Ending monitoring should also stop logging. A refused table count of -1 should be named in its box. Differences between the main unit's table and the project should be reported once per connect.

Right now `OnSerialCommandDone` feeds `CommandDoneSteps` the command kind, the result, whether it has a device, and a refused flag. `RefusedTableCount` produces that flag: it looks only at a `CSerialCommandGetMainAllDevice` and treats `m_nTableCount == -1` as "no count". So a failed `ReadAllStatus` always goes through the monitoring-failure steps. The user gets the box, monitoring stops and every device goes offline. Logging in the SQL task pool is left running. A successful report of some other command still writes "[当前通讯周期:0ms]" into the title even though no cycle is running. And a table that reports -1 devices can never be named, because -1 is the sentinel.

The frame alone can't tell a transient failure from a dead link, since only the worker sees how long failures have lasted. I considered counting consecutive failures in the frame. That would mean the frame stopping the pool after the worker has already queued its next cycle, and the decision would live in two places. Instead the pool owns a failure limit and retries. When the limit is used up it marks the cycle's report with `m_bMonitoringEnded`. The frame just acts on that fact: a plain failed cycle makes devices show offline and keeps the title's cycle time. An ending cycle shows the box, stops logging and forgets the cycle time.

The growing argument list becomes a small facts struct built per command: device present, table refused, table differs, monitoring ended. The table state moves into a per-command `m_tableReport` with an optional refused count and a list of differences. That way any command that reads the table can report it, and -1 is an ordinary count. The refused text then depends on the kind. A scan says "设备未改变！", and others say the table can't be monitored. A cycle's report holds the worker, so its boxes are probably best posted and shown after the report, which lets cycles continue.

There are a few edge cases. The differences must be told once per connect, not on every cycle. The connect check and the next cycle both carry the same list, and a second connect must tell it again. `OnStopMonitor` has to switch logging off as well. Scanning while monitoring now asks first, and a scan that ended monitoring adds a note to its box. Those live in other files along with the pool's limit, but they need to agree with the frame. The title fix for non-cycle reports probably falls out of the steps table and should be checked there.

The tests in this file change in several places. The reports-of-other-windows test now expects the bare title. The failures table expects no box for a failed `ReadAllStatus`, noting that only a minute of failures is told. The stop-monitoring test sends a cycle with `m_bMonitoringEnded` set and logging on. It checks the box text, that logging is off, and that the title is plain.

The refused-table test loops over 16 and -1 using `refusedCount`. A new test runs a good cycle, then a timeout. After that it expects no box, monitoring and logging still on, the device node reading "(未联机)" and the title unchanged, and `OnStopMonitor` ending logging. Another test connects twice, reports the differences on the connect check and on a cycle each time, delivers posted events, and expects exactly one box per connect that names the missing device and mentions "获取设备".